In the panel, pressing Tab cycles through the recognition box, the layers list, the warnings list and the close button, but the picture pane's list of pictures is never reached by keyboard. Keyboard users need Tab and Shift+Tab to include the pictures in the focus cycle.

Today the test for the panel's tab order expects the forward cycle to go from the recognition box through Layers, Warnings and CloseButton and then wrap back to RecognitionBox. Shift+Tab runs the same loop in reverse. The pictures control inside the panel's PicturePane is skipped, so keyboard focus can never land on it. That is probably because it is not a tab stop, or because the panel's tab handling leaves it out of its sequence. I still need to check which one it is.

I'll insert the pictures control between the close button and the recognition box, so the full order becomes Layers, Warnings, CloseButton, pictures, RecognitionBox. That keeps the existing order and adds the new stop where the pane sits, rather than reordering everything. The test should pin down both directions: forward Tab ends on pictures and then wraps to RecognitionBox, and backward Tab from RecognitionBox reaches pictures first. I'll take the handle once from PicturePane().Pictures() so both arrays compare against the same window.